A selector unit's GetControl turns away every request except kControlCurrent with STATUS_INVALID_PARAMETER. Callers that read the control with another request code get an error, not the selected input. A get should return the stored current input whatever request it carries. Set stays strict.

Right now SelectorUnit::GetControl calls RefreshIfPending. It then returns STATUS_INVALID_PARAMETER if the request is not kControlCurrent or the buffer is under sizeof(ULONG). Otherwise it copies currentInput. The request check is the only reason a reader with a different request code fails. The unit keeps only one value, the current input, so there is nothing else a get could sensibly return. I'm dropping the request check from the get path and marking the parameter unused. The size check stays, because the memcpy writes a full ULONG into the caller's buffer. I'm leaving SetControl strict. A set with another request code would otherwise be read as a selection change and sent to the device.

The header comment describes both paths together, so it has to change. It should say that a set rejects any request but kControlCurrent and rejects a value under 4 bytes. It should also say that a get answers the stored input for any request, still needs a buffer of at least 4 bytes, and still triggers the pending refresh. Tests should cover three things. First, a get with a request other than kControlCurrent returns success and the current input, with *returned equal to sizeof currentInput. Second, a get with a buffer under 4 bytes still fails. Third, a set with a non-current request is still rejected.